Several C++ sources, including this shell-program test file and the cookie-store code and its tests, contain hand-written lines that run past the project's column limit. Some also wrap in ways or order includes in ways that the formatter would not produce. As a result, running the formatter over the tree touches files nobody meant to edit, and reviews pick up unrelated whitespace noise. I want these files brought into the shape the formatter produces, so that a format check comes back clean. Nothing about what the code or the tests do should change.

In this test file, `ClassesText` opens an `HKEY_CLASSES_ROOT` key and reads a text value. It puts its early `return std::nullopt` on the same line as a long `RegOpenKeyExW` condition, and puts the whole `RegQueryValueExW` call on one line. Lower down, the tests build shell commands for windres and ld, and for the `env -u DISPLAY` start-up check, by concatenating strings on very long lines. Several `EXPECT_NE(...) << run.output` and `EXPECT_EQ` checks also sit on single lines that run well past 100 columns. Nothing here is wrong behaviourally. The lines simply do not match what the formatter would emit.

The cause is that these lines were written by hand and never passed through the formatter. Once anyone formats a file in this area, the output shifts, and the real edit gets buried under layout changes. The other files in the same area have the same problem. In the cookie store, the `RegOpenKeyExW` and `RegQueryValueExW` conditions and the `try_emplace` and `emplace` calls are too long. The shell test helper header has a long `xvfb-run` command, and its `<gtest/gtest.h>` include sits in a separate group after the standard headers. The cookie-store tests go the other way in places: a path expression is split across lines even though the formatter joins it onto one. That the formatter both joins and splits lines tells me I should apply it mechanically rather than rewrap by taste. The result is then whatever the tool's configuration dictates, probably a 100-column limit judging by where the breaks fall. It also stays stable when the formatter runs again.

I prefer running the formatter over the whole set of affected files to fixing only this one. A partial pass would leave the next editor of the cookie code with the same noise. I also do not want to hand-tune breaks that the tool would undo. So the wrapping of the long `EXPECT_*` calls falls where the formatter puts it, with `<< run.output` and `<< ReadFile(errors)` continued on an indented line and the expected value moved onto its own aligned line.

The one place needing care is string literals. The windres command is one long literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time with nothing inserted between them, so the command only stays right if the trailing space stays on the first piece. So "--preprocessor-arg=-xc " must keep its space before "r.rc -O coff -o r.o". Otherwise the shell receives a mangled argument. I will check that every split command string reads, once joined, exactly as it did before, and the same goes for the `xvfb-run` command in the helper. The include move in the helper header puts gtest together with the system headers. That is harmless as long as no header there relies on something being declared first, which is probably the case, but I will confirm it builds.

Beyond these files, it is probably worth checking whether other sources in the project are also out of format. That would let one sweep cover them rather than leaving stragglers. Whether a format check runs in the build or in review still needs a look, since that decides whether this stays fixed.

Since nothing functional changes, no new test is called for. What I need to establish is that the existing suite still builds and passes unchanged. That covers `SettingsSavedAndLoaded`, `ExecuteWithWorkerCallbacks`, `CgiAndResourcePagesServed` (which depends on the windres command being intact), `StartUpSwitchesAndExitCodes`, and the cookie-store tests, including `SavedTextSkipsDamagedLines`. Its multi-line literal only gets re-indented, so its content must not shift. A second formatter run over these files should then produce no changes.